The program's title ("Расчет двухтрубного водяного холодильника") and the "Допустимо: " prefix are each typed out in several places: the window texts, the printout code, and the row texts. If one copy is edited, the windows, the printout and the rows drift apart. Each wording should live in one place.

Right now the window texts header keeps its own char array for kProgramTitle. The printout code keeps a separate kPrintoutTitle with the same words. kAdmissible also repeats the "Допустимо: " that the row texts already hold as row_text::kAdmissible. Nothing ties the copies together, so a change to one silently misses the others. I'll put the title in ui/texts.h as texts::kProgramTitle, since that header already collects shared prompt text. The window header then points at it and row_text::kAdmissible through constexpr const char* aliases. The printout drops kPrintoutTitle and uses texts::kProgramTitle too.

A pointer alias changes the type from array to pointer, so any caller that takes sizeof or deduces an array bound needs checking. Using .data() on row_text::kAdmissible is only correct if that view points at a NUL-terminated literal, which I should confirm. While I'm in the printout code, its local trimmed helper moves to core/plain_text.h and now takes the padding (blank and NUL) as an argument. A test should check that the printout title equals the prompt caption and that trimming a NUL-padded name gives the same result as before.